Reading from the scanner goes wrong in two ways today. First, a system can hold more than the program keeps: more than 200 channels in a group, or more than 20 groups. The extra records seem to be dropped without a word. Second, a scanner whose record chain points back to a record already read can keep the read going round in a loop. The read should stop at the repeated record, keep what it has read, and tell the user exactly what was left out. The summary after a partial read should also say that nothing in the program has been changed yet.

The read engine follows linked chains on the scanner: trunk frequencies, then groups, then the channels of each group. Each reply carries the index of the next record. The only stop it knows is a next index below 1. If a scanner's chain points back to a record it has already visited, nothing breaks the loop, so the read probably goes on until the watchdog gives up or the buffers fill. The trunk frequency path also calls store_tfreq for every row without checking it against ReadBuffers::kRows. So a long chain writes past what the buffers hold, or loses rows with no report.

I want each chain to remember the record numbers it has visited. When the next index is one already seen, the engine stops that chain, moves on as if the chain had ended, and records a note. The note names the system and the kind of chain ("channel", "group" or "trunk frequency"), says which record it leads back to, and says the read stopped there and kept what it had. Stopping quietly would hide the fault, and failing the whole system would throw away good data, so this middle course seems right. For the system name I add system_label, which gives the quoted name, or "System N" when the census has no name. I also need to reset the record counter and the trunk frequency row in read_dat, so nothing carries over from the previous system.

For capacity the idea is similar: count everything that comes in, store only what fits, and then report it in lines like "\"Big\", group 1 \"Many\": 230 channels read, 30 not kept (a group holds 200)." A group past the 20th gets a note saying it was not kept along with its channel count. These notes go into the outcome's not-kept list. When every chosen system was read, the summary box starts "Every chosen system was read." and lists them under "Read from the scanner but not kept:". The partial-read summaries also gain a closing paragraph. It says nothing in the program was changed, and that the user chooses next whether the systems read completely replace those in the browser. The two existing fault tests have to take that text.

There are a few edge cases. A chain can loop back to its very first record, so the first index must be marked as visited before the first request. The start of start_trunk_freqs has to handle that too. The loop can sit in the system that has two records of the asked-for word, so the simulator needs an option to build that, which I pass as "--loop-back" with the word. Each chain's visited set must be cleared where the chain starts, or a later group's channels would be taken for a loop.

The tests should pin the exact note texts. For the big system: 230 channels in group 1 and groups 2 to 22 with one channel each. The staged file should have 2 + 200 + 19 lines, and line 2 + 199 should hold "Ch 200", so the cut falls exactly at the limit. For loops, a data-driven test over CIN, GIN and TFQ checks the read still counts as complete, the note appears in both the outcome and the box, and the staged file has the expected number of lines. For TFQ it also checks that the first two trunk frequencies are kept and the third row stays empty. A short watchdog keeps a regression from hanging the suite.

Around this, other files change too. is_error_reply now defers to proto::is_refusal, the protocol tests cover bare ERR/NG replies, and long names are cut to 16 characters on import and send. Those are separate concerns and need no further work here.